On machines where the system's HTML engine is missing or switched off, the launcher still creates its embedded browser for the news page. The browser control starts and accepts the navigation, but it only paints an empty area, so the user sees a blank rectangle where the launcher's own drawing should be. Creating the news page should fail up front in that case, leaving nothing behind, so the parent window's painting shows through as it does after any other failure. Tests still need a way to run the container with a real control on such machines.

Today `BrowserHost::create` closes any previous control, makes the child window, starts the browser control and returns true once the navigation is accepted. On failure it releases everything, child window included. The trouble is that without the HTML engine none of those steps fails: the control instantiates and takes the navigation, then shows nothing. So `create` reports success and the fallback painting never appears. I need a check that runs before any of this. Waiting for document events after navigating would be asynchronous and hard to rely on. Asking COM for the class object of the HTML document class in-process is cheap and answers the real question, whether the engine can be loaded. I only fetch the `IClassFactory` and release it right away, without creating a document. A success code that still hands back a null factory counts as missing. `CoGetClassObject` needs COM initialised on the calling thread. The caller probably does that already before using the control, but that still needs a look.

When the check fails, `create` calls `close()` before it returns false. That keeps the documented contract: nothing from an earlier control survives a failed call. I put the old body into `createControl`, which skips the check, and `create` calls it when the engine is there. That path lets tests run the container's whole life with a real control on a machine where the engine is switched off.

That path exposes a fault in `Release`. When the count reaches zero, the count is reset to 1 before `delete this`. Tearing down a live control gives back several references to the host. The first of them brings the count to zero again and deletes the host a second time. Resetting to a very large value, `1u << 30`, keeps the count from reaching zero during the teardown.

Tests should pin down three things. `create` returns false and leaves no child window when the engine is unavailable. `htmlEngineAvailable` agrees with that outcome. And `createControl` followed by `close()` or destruction finishes without a double delete.